The Options dialog has no way to choose the ID3v2 version of the tags written into the MP3s. Some older players and car stereos cannot read ID3v2.4. Users should be able to pick ID3v2.4 or ID3v2.3 in the dialog, with 2.4 as the default.

Today COption edits where the output goes, the encoder choices and the batch behaviour. ConversionSettings gains an id3v2Version field, with kId3v23 and kId3v24 as its values, and the conversion task carries it through. So the dialog needs a way to show and store that value. I'm adding a "Tags" group box built by BuildTagsGroup, placed between the encoder and batch groups. It holds a labelled combo box, m_id3v2Version, whose item data is the version number. Keeping the value as item data means accept can store currentData().toInt() directly, and the item text can stay descriptive.

ShowSettings must cope with a stored value that is neither 3 nor 4. Anything other than kId3v23 maps to the 2.4 item, which matches how the settings file is read. Reset reloads the defaults and shows the settings again, so it should land on 2.4.

Tests should cover both ways round, the odd value, the label text, and reset.